The viewer treats any click or key press on a page as permission for a while afterwards. A script that changes location or opens a window just after the user clicks empty space or types can still reach the desktop's browser. Only the link the user actually clicked, or chose with Enter, should open there, at that link's own address and only once.

Today `HTMLViewer` overrides `event` and `eventFilter` and watches its child widgets for mouse and key input. On that input it calls `NoteUserAction`, which starts a timer. For `UserActionSpanMs` after that, `acceptNavigationRequest` and `newWindowRequested` let one https address through to `Seams::OpenUrl`. The timer knows that the user did something, but not what they clicked. So a timer script, or the link's own click handler sending the page somewhere else, rides on that action.

Only the page knows which link was hit, so I will inject a script into `ApplicationWorld` at `DocumentCreation`, including subframes. It listens for trusted clicks in the capture phase and finds an anchor or area with an href on `composedPath()`. It then logs a random token, a space and `link.href` as a console message. The page records that address, and `TakeClickedLink` matches the requested URL against it and uses it up. A click on no link reports an empty address.

The token comes from the system generator and lives only in the isolated world, so the page's own `console.log` cannot pass for a report. Enter on a focused link fires a trusted click, so key events no longer matter. That lets the overrides, the includes and the child-widget tracking go, and the class comment needs rewording.

Tests should cover several cases. With no input, a click on empty space or typing, neither location changes nor window requests reach the desktop. A clicked link, or Enter on it, sends only its own address even when its handler redirects elsewhere. A `_blank` link inside a cross-site frame still reaches the desktop.